When the program is closed cleanly, the next start trusts the database and runs only a quick check. That trust currently survives changes made to the file by anything else after the close. A file edited or damaged while the program was not running is then opened without the full check, so damage can go unnoticed. A start after a clean close should get the quick check only if the file is exactly as the program left it; otherwise it should get the full check. The full check should also refuse a file whose item rows no longer match their index, naming the row and the index.

The start-up path has two depths of checking. After an unclean end it runs a full integrity check, and the existing refusal cases show that check catching bad blocks in tables and indexes and missing tables. After a clean close the next start runs only a quick check. From what the tests expect, that choice probably rests on a note left at close, which the test sees as a file named after the database with ".closed" added. Nothing ties that note to the state of the file. Any later edit by another program keeps the quick path, and a quick check is probably too shallow to see a table row that disagrees with its index entry.

I want the clean-close shortcut to hold only while the file is unchanged since close. So the note should record something that identifies the file as it was left, and the next start should compare that with what is on disk before it trusts the note. If they differ, or the comparison cannot be made, the start falls back to the full check. I prefer this to always running the full check, because keeping a fast start after a clean close is the reason the quick path exists. I also prefer it to making the quick check deeper: the fault is that the note is trusted, not that the quick check is shallow.

The damage I test with must only be visible to the full check. I change the stored text of item 179 in its table row and leave its index entry alone. The row is found by its text followed by its notes, which the index copy lacks, so only the table copy changes. The full check should then report "is damaged: row 179 missing from index ix_Items_CollectionID". A byte-replacing helper such as ChangeStoredBytes is probably needed among the database fixtures; I still need to check whether one exists and whether it keeps the stored length. The refusal table gets a case for this so that the full path's message and its hands-off behaviour are pinned down.

The new test builds a 300-item database, starts the program, and closes it with the main window's button that ends the program cleanly. It confirms the close note exists, alters the item bytes, and starts again. That start must fail. The first message must name the missing row, and exactly two messages may appear, the second presumably the shut-down notice.